Images loaded from 24-bit surfaces can come out skewed on screen. This happens when a row's byte pitch is not a whole number of pixels, for example a 2-pixel-wide RGB image whose 6-byte rows are padded to 8. Every image should upload its exact pixels and keep a complete mipmap chain, whatever its width or channel count.

Today Texture::createFromSurface generates and binds a name itself, sets repeat wrapping and linear filters by hand, then calls buildMipmapsFromSurface. That path probably derives the row length from the pixel width, or relies on GL's default unpack alignment. So when SDL pads a 24-bit row with fill bytes, the second row onward is read from the wrong offset. The TGA loader and GraphicsCore repeat the same generate/bind/parameter sequence. Rather than patching row handling here alone, I want one shared path that honours the surface pitch. Texture would then only state its wishes, namely repeat wrap and otherwise default parameters, and hand the surface to an upload helper.

I still need to confirm that default parameters keep linear filtering. The early return for a null surface stays, and width and height are still taken from the surface. Tests should build a 2x2 RGB surface with pitch 8 and check that the 12 bytes read back match the unpadded rows. They should also check, for each mipmap build method and for 1, 3 and 4 channels, that level 0 is unchanged and the chain is complete.